A sale's writes (opening it, registering its items and payments, closing it) each hit the SQLite file separately. A power cut, full disk or error partway through can leave a half-written sale. Make a group of writes all-or-nothing, and clean up sales left unfinished by earlier crashes.

Right now the class exposes AbreVenda, Registra and Encerra as independent writes through executa, so every statement commits on its own. Callers that do several in a row for one sale have no way to group them. A crash between them leaves a sale that is open, or whose registered records are only partly there, and Pendentes probably reports it as unfinished. I want a single entry point that takes the writes as a std::function and runs them inside one BEGIN/COMMIT. If the callable throws, it rolls back and rethrows. I'm not adding nesting or savepoints: callers use it at one level only, and I'll say so in the header. A second BEGIN inside an open transaction would fail in SQLite anyway.

Databases written before this change may already hold sales that are finished but inconsistent. So on opening I'll run a private reparaVendasTerminadas pass to fix them. Exactly what counts as "terminated" still needs a look at how Encerra marks a sale. The callers of AbreVenda, Registra and Encerra need wrapping.

Tests should pin down three things. A throw inside the callable leaves no rows and the exception still propagates. A normal run commits every write. Reopening a file that has a half-finished sale repairs it.